The mixed-model estimation code is hard to read and maintain because the settings fields and helper routines it uses carry terse, cryptic names: fdmncl, FixedCov, NonRedSet, nfxrnk, hcnval, lcntyp, mxiter, histn, nscore, tnobs, itstat, LTRSV, QDINT, ATNJMP, mxspwn, mxmess, mxplab and the like. Reviewers have to decode each abbreviation before they can follow the convergence, least-squares and closed-form logic. The wanted outcome is descriptive, self-explaining names across the estimator, the likelihood, the prediction code and the tests. Estimation results, messages and behaviour must stay exactly as they are today.

Right now the estimator reads and writes the shared settings object through short names: FixedCov holds the packed fixed-effect covariance with the estimates and the residual sum of squares at the end, NonRedSet and LRowSet are bitsets, nfxrnk is the fixed rank, and CovPar, CovParRep, CovParCov, CovParCovRep and CovParKept hold the covariance parameters and their covariance. The convergence test in converged_now pairs hcnval/hcntyp, lcnval/lcntyp and pcnval/pcntyp. The iteration loop uses mxiter, nscore and histn, and it records the result in itstat. None of this says what it means without a glossary. That is the whole need: the logic is fine, the names are not.

I am going to rename throughout, not add comments or wrapper accessors. Comments would leave the cryptic names in every expression. Aliases would double the surface of MixSettings and Fit, and they would let the old names creep back in. A straight rename makes every call site self-describing. The names follow what each field holds: fixed_covariance, non_redundant, l_row_columns, fixed_rank, cov_params, cov_params_reported, cov_param_covariance, cov_params_kept, hessian_tolerance with hessian_criterion, likelihood_tolerance, parameter_tolerance, max_iterations, scoring_steps, history_interval, n_observations, iteration_status, print_history. The accessor methods also change, for example nfxeff to n_fixed_effects, nrneff to n_random_effects, nfactr to n_factors and ncovar to n_covariates. On Fit, ncovpr, ncovp2 and repcvt become n_cov_params, n_residual_cov_params and repeated_type, and on RandomBlock, cvtype becomes cov_type.

The host and driver helpers get the same treatment. LTRSV becomes packed_multiply and LTRVSV becomes packed_quadratic_form. TAVO_DDOT becomes dot_product and QDINT becomes truncate_toward_zero. ATNJMP becomes stop_if_interrupted, mxspwn becomes issue_split_warning, mxmess becomes issue_message and mxplab becomes make_parameter_labels. The covstruct routines mxcmat, mxcchl, mxcdr1 and mxcdr2 become structure_matrix, structure_factor, structure_first_derivative and structure_second_derivative. The post-estimation entry point mxpost becomes post_estimation. Local parameters follow suit: history_due takes history_interval, and starting_variance uses n_factors.

The edge cases are about behaviour not shifting. Every comparison has to stay character-for-character the same, apart from the identifier. That covers the strict greater-than-zero checks on the tolerances and the i >= max_iterations and i < scoring_steps tests. It covers the n_random_design_columns >= 3037000500LL guard and the n_observations - n_cov_params - fixed_rank <= 0.0 test. The perfect-fit branch still zeroes the first tri_size(p) entries and sets single-element cov_params vectors. The message codes 1004 through 1008 passed to the warning helper stay the same. The comment above history_due mentions histn, so I update it too, or it would point at a name that no longer exists.

Other files have to move in lockstep: the likelihood setup and repeated pass, the prediction/GroupModel code that reads fixed_covariance and cov_param_covariance, the post-estimation tests that build a MixSettings by hand, and the headers that declare these fields and functions. The struct and function declarations are probably in headers I still need to update first. Anything else that touches MixSettings, such as output tables and the parser that fills the settings, still needs a look, because the compiler will flag each miss.

For tests, nothing new in behaviour needs pinning. The existing post-estimation tests should compile against the new names and give the same results: one numerator df and F = 36 for the intercept-only model, and the same memory-shortage output. A full build plus the existing estimation tests confirming identical -2LL, iteration counts and history rows is the real check that the rename changed nothing.